The link settings file is handled in a fragile way. A file whose lines end in a lone CR is not understood: the port and delay keys are never found, and both keys are appended again on every run, so the file keeps growing. When the write-back fails, nothing tells the caller. A half-written or oversized file could also be damaged or read in full. Settings should be read from CR-only files without growing them. The file should be rewritten only when something changed. A failed write must leave the old file byte-identical, with no stray files, and must be reported while the values read are still used. Files over 1 MiB should be left alone.

Today `LoadIniSettings(path)` returns a `LinkSettings` and nothing else, so the caller cannot tell whether writing the normalized values back worked. `SplitLines` breaks the content only at '\n', and `ParseLine` then moves a trailing '\r' into the ending. A file that uses bare CR as its line ending therefore becomes one long line. No section or key is recognised in it, the defaults are used, and the missing keys are appended with "\r\n". On the next run the same thing happens, so the file grows by both keys on every start. Separately, `ReadWholeFile` checks that the path is a regular file and reads it through an ifstream with no upper bound.

For line ending, I'll make SplitLines end a line at CR LF, LF or a lone CR, and keep each line's own ending so a rewrite preserves it. Neither byte can be the second byte of a code page 932 character, so splitting on them cannot cut a character in half. The '\r' stripping in ParseLine then goes away. Reading should go through a shared whole-file reader with a 1 MiB limit, and too-large counts like unreadable: fail, don't touch the file, return defaults.

For the interface I'll change the signature to take the settings by reference and return a bool that says whether the write-back succeeded. I'm not returning an optional, because the values read are meant to be used even when writing fails. `OpenConfiguredLink` should print `SettingsWriteFailureMessage` to stderr and carry on. I also want an overload that accepts a file-operations object. That lets tests make the write fail halfway or the rename fail, without permission tricks that behave differently across platforms and when running as root. How the current write-back reaches disk still needs a look. The tests will require a replace done through a temporary file and a rename, with the temporary removed on failure.

Some edge cases need care. A file that is already in plain form must not be rewritten at all, and when something does change, both keys go out in a single replace. The 1 MiB bound is inclusive: a file of exactly 1 MiB is read and is left as it is because nothing changes, while one byte more is refused. In the refused case the result is false, the values are `kDefaultPortNo` and `kDefaultCommandDelay`, and the file is untouched. A CR-only file that holds "02" for the port is rewritten once as "2" with CR endings, and a second run leaves it alone.

In the test file, every existing call site moves to the new signature. A `Load()` helper on the fixture expects the write-back to succeed, so the existing tests keep their meaning. The `SettingsPath` test keeps the returned bool and checks it after restoring the current directory.

The new tests should pin down several things. A `FailingFiles` counter should show one write on the first load and none on the second. For both failure steps, the result should be false, port 3 and delay 100 should still be read from a file holding "03", the bytes should be identical, and the directory should contain only one entry. The CR-only round trip should be run twice against the exact expected bytes, to show that the device name is kept and the file no longer grows. Finally, the size boundary should be tested on both sides.